On Linux the app has no idea where the user's downloads belong, so downloaded files cannot be saved to the desktop's own download folder. That folder may be localized or relocated through xdg-user-dirs. The app should use that folder and fall back to ~/Downloads when none is configured.

The Linux SearchPaths implementation answers only for the home, Library, Applications and machine-wide applications folders. The base class now needs a downloads folder as well, so LinuxSearchPaths must implement it or it stops compiling. Assuming homeDirectory() plus "/Downloads" is wrong on desktops where xdg-user-dirs names it something else, for example a translated name. So I ask GLib's g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD, which means including glib.h here. This ties the file to GLib, but the Gio workspace code already depends on it.

Edge cases: the call can return null or an empty string. When no downloads directory is configured, xdg also reports the home directory itself, and home is not a useful downloads folder. In all three cases I fall back to <home>/Downloads. The new Workspace::showInFileManager will probably be used to reveal files saved there.

A test should pin down three things. The configured xdg path is returned when it is set and differs from home. A home-equal value falls back to <home>/Downloads. Null or empty values do the same.